The Charge tab tells the user when UPower also holds a charge threshold, but gives them no way to act on it. UPower keeps writing its own threshold after every resume, which fights the app's limit. The tab should offer one click that switches UPower's threshold off and restores the user's kept limit. If UPower refuses, the tab should say so.

Today ChargeTab takes only AppState, an otherWriters callback and a parent widget. On showEvent it refreshes state and fills m_writerNote with whatever other writers are reported. It only informs. UPower's threshold is the one writer the app can switch off itself, and once it is off UPower leaves the threshold at 100 %. So after handing over, the limit the tab showed before has to be written again. I give the constructor a UPowerThresholdParts bundle with an isOn check and an asynchronous switchOff, taken from WindowParts. That is why the header now includes "window/WindowParts.h". The bundle is injected rather than having the tab talk to D-Bus, so the test rig can fake it. I also add a button, m_handOver, and an error label, m_handOverError. The note-filling logic moves into askOtherWriters so it can run again after a hand-over.

The button is shown only when both callbacks exist and isOn() is true. It is disabled while a switch-off is pending. The callback holds a QPointer so it is harmless if the tab has been destroyed by then. Before switching off, I capture limit() and engaged(). When a one-time full charge is running, no limit is resent. Tests should cover these cases. On success, exactly 80 is resent and the note and button disappear. On refusal, nothing is sent and the error text shows, with note and button still visible. During a full charge, nothing is sent. The button must not appear when only TLP is the other writer.